Tools that inspect profile data can already check a profile file's bytes, but they cannot check a profile list the same way. Outside code should be able to read a list's bytes and learn whether it is sound, and optionally take over its names and current profile.

MProfiles already offers outside callers ReadProfileFile, with an inspect mode, and CheckProfileFile. ReadProfileList(bytes, apply) is the list equivalent. It takes a byte vector and an apply flag and returns a bool, but it is declared among the internal helpers next to Names, SetResult, WriteFile and CheckProfile. It is probably private, so a tool cannot reach it. A separate game-state describer for tools is planned too. With that in place, an inspection tool could describe profile files but not the list that names them.

The simplest fix is to move the existing declaration into the public part, next to ReadProfileFile and CheckProfileFile, and document it. With apply, it takes over the names and the current profile. It returns false when the list is not sound. I do not plan a separate check-only function, because apply set to false already gives that. I still need to confirm that apply false really leaves the names and the current profile alone, and that nothing else changes when the call fails. A test should pin down both cases: a sound list returns true with no state change when not applied, and a truncated or corrupt list returns false.